When a long query result is read on in the background while the client fetches, the reader never stops: it pulls every remaining row into memory, however slowly the client fetches. A forward-only cursor also keeps every row it has already moved past. A client streaming a large table one rowset at a time ends up holding the whole table in memory. Reading should stay only a bounded distance ahead of what the client has asked for, and forward-only cursors should release rows they have passed. Cancelling, SQLRowCount and fetches that need every row must keep working.

Today Run steps the prepared statement and adds rows until RowsReadAtExecution (4096) rows are in, when every column's kind is known. Then it hands the result to a ResultReader with ReadOn. From there the reader appends rows as fast as SQLite yields them, and nothing ties its pace to the client. Fetch only calls Await with the rows it wants and reads from the published rows. Every row ever read stays in the result until the cursor closes. So memory grows with the query, not with what the client is doing. That is the cause: the reader has no notion of how far the client has got, and the result never drops anything.

The result itself should carry the bound. It gets a room ahead of the client, in rows and in bytes, with HasRoom and a wait for room on the reader's side. Await then does more than wait: it also tells the reader how far it may go, which is why it stops being const and Fetch takes the result as non-const. I use that same room for the first read at execution, so the loop in Run checks HasRoom instead of a fixed row count. The separate constant goes, and there is one bound, not two. A row limit alone is not enough, because wide rows with large text or blobs could still take a lot of memory, and that is why the byte limit exists. RowsWanted also has to use the result's own meaning of "every row" (AllRows) for its endless case, so that a fetch relative to the end still asks the reader for everything.

Releasing rows is only sound for forward-only cursors. A scrollable cursor can move back, so after MoveRowset I call Forget with the new rowset start only when the cursor type is SQL_CURSOR_FORWARD_ONLY. The result frees the memory at once if it is whole, otherwise as the reader goes on. Forgotten rows change what the result can tell about its size. So when the result is read on, the row count SQLRowCount reports comes from the result's own Count, which is -1 while reading continues or after it fails. A new RowCount helper answers from the result while it is open and read on. CloseCursor copies Count into st->RowCount before it drops the result, so the answer outlives the cursor.

There is a new hazard. A reader parked waiting for room is not inside SQLite, so Db->Interrupt does nothing to it. Interrupt therefore also calls Stop on the connection's ReadingOn reader when there is one. The reader then wakes, goes on and meets the interrupt, which releases SQLite's read lock. Without this, cancelling a statement whose reader is blocked would hang, or leave the lock held.

I also need to check the other places that wait on or stop the reader: the close, free, re-run and disconnect paths that already assert R2 with BeingReadOn. Stop must wake a reader waiting for room there too. GetData takes the result as non-const as well, but it keeps its checks. I also need to confirm that reading Value for a forgotten row is never reached through bookmarks or SQLGetData on a forward-only cursor.

Tests should pin down several things. Resident memory stays roughly flat while a forward-only client fetches through a result much larger than the room. Cancelling, closing or disconnecting while the reader waits for room returns quickly, and another program can then write to the database without waiting. A scrollable fetch of the last rowset still gets every row. SQLRowCount gives -1 while the result is read on and after a failure.